The CLI can render a project's export fold to raw floats, but it cannot say how loud that fold is. Anyone preparing audio for delivery has to render it and then run a separate tool to get EBU R128 figures. We want a `loudness` command that takes a project and the same fold options as `render` (`--channels`, `--from`, `--to`). It should print integrated loudness, loudness range, true peak and sample peak as JSON. Figures should agree with FFmpeg's ebur128 filter on the same audio. Silence should read as null, not as minus infinity or a made-up number.

Today the command line has `render`, which writes the export fold as raw 32-bit float frames at 44100 Hz for tracks, stereo or mono. There is no way to measure that fold's loudness from inside the program. I am adding a `loudness` subcommand alongside it and routing it in main next to `render`, with a usage line describing the same channel and range options. The measuring itself goes into a small meter class wrapping libebur128, fed interleaved floats. The command probably reuses whatever fold-reading path `render` uses, so the frames measured are exactly the frames `render` would write. I still need to check how `render` pulls frames so the command shares it rather than copying it.

I use libebur128 rather than shelling out to FFmpeg at run time. The library gives integrated loudness, loudness range, true peak and sample peak directly, without an external process or parsing its log. Every channel is set to EBUR128_CENTER, weight 1.0. The fold's channels are tracks or a stereo or mono mix, never surround, so no channel should be boosted or dropped. Peaks are taken as the largest linear value across channels and turned into dB.

The edge cases are mostly about nothing to measure. Over silence the library reports minus infinity for integrated loudness, and a non-finite value or a failed call becomes an empty optional. The range comes out as 0 over silence, which would be misleading, so I clear the range whenever integrated is absent. A peak of exactly 0 also becomes absent rather than minus infinity. In JSON each absent figure prints as null. When reading the two results, I make each library call into a named variable first, because function arguments have no set evaluation order. An unsupported `--channels` value such as surround should be a usage error with exit status 2.

The test needs to pin agreement with an independent reference. I build material with ffmpeg: a 997 Hz tone that steps from 0.3 to 0.05 at three seconds, then pink noise, concatenated and forced to stereo. Then I import it with an edit script, save a project and run `loudness --channels stereo`. I also run `render` over the same fold and feed the raw file to FFmpeg's ebur128 filter with peak=true+sample, reading the figures after the last "Summary:". Integrated loudness and sample peak should match within 0.1 and true peak within 0.2, since oversampling differs. Loudness range gets 1.5, because FFmpeg counts range from its own histogram and differs from the standard by about a unit.

A second case mutes everything with select-all and mute, saves, and expects the exact line with all four keys null. That fixes both the key names and order and the null handling. The same test checks that `--channels surround` exits with 2. Each run gets its own XDG_CACHE_HOME inside the scratch directory so runs do not share a cache.